The connection panel settings sit behind an abstract interface with a single virtual getter. That forces every bench, test and tool to write its own subclass just to hand over fixed values. Callers should be able to pass plain panel settings directly, with an easy way to pick exactly one link type.

Right now ConnectionPanelState is a plain struct of fields: the link checkboxes, machine number, ports, timeout and password. The abstract ConnectionPanel class only exists to return one of these from state(). Every place that needs a panel wraps the struct in a small subclass, such as LoopbackPanel, FixedPanel, NoPanel and probably the fake panel in test support. Two of those, LoopbackPanel and FixedPanel, have usbChecked and tcpIpChecked set by hand. The interface brings no real polymorphism. The GUI side can build a snapshot from its widgets with a reading function, and consumers can take the value. So I am dropping the interface and letting ConnectDevice and CommandContext take ConnectionPanelState directly. Whatever else uses ConnectionPanel still needs a look.

The default state has usbChecked true. Setting tcpIpChecked alone would leave two links checked, which the radio buttons never allow. I am adding chooseUsb, chooseSerial and chooseTcpIp, which set exactly one flag and clear the others. The tests already call chooseSerial on the fake panel, so they can now call it on the struct. Tests should confirm that each choice gives the matching connect call, and that USB stays the default.